The quote-screen tests check which request codes a screen sends by reading the order straight off the mock server's log after a mark. Every test passes the server itself to the helper that collects these codes. We want that helper to take the test fixture instead, so it can use fixture-level context, and every call site must keep asserting the same code sequences.

Today each test calls quotetest::Codes(server, mark). The helper only sees the mock server and the log index. The same pattern appears in the ECN price, market summary, expected execution, investor, index, options board and several VX/ZR screen tests. Call sites in EcnPriceTest and the others go through the fixture for RequestSince, Settled and the other request helpers, while Codes, like Registrations, still reaches past the fixture to the server. Passing *this lets Codes draw on anything the QuoteScreenTest base offers. It probably still reaches the server through the fixture, but the helper's new body needs a look. The expected vectors, such as {4101, 4160, 4165}, stay exactly as they are.

The switch has to happen in one step across every test file, because a changed helper signature breaks any caller still passing server. Waits and Registrations(server, mark) stay as they are. The existing assertions are the test. Each sequence must still match after the signature change, including the per-step sequences inside the loops.